The free-space guard header still uses an include guard macro named for the old "run" grouping, though the code now lives with the job-related code and takes a JobContext. The guard name should match where the header actually sits, so that names stay consistent and do not collide with other headers.

The header's include guard is SHIFRODEL_RUN_FREE_SPACE_GUARD_H_, both at the #ifndef/#define pair and in the closing #endif comment. The header belongs with the job code now: GuardFreeSpace takes a JobContext&. The leading comment still speaks of caching the figure in the run state, but that is description, not the macro, and I leave it as is. A stale RUN_ prefix is misleading. It could also clash if another header under a run directory ever picks the same derived name. So I rename the macro to SHIFRODEL_JOB_FREE_SPACE_GUARD_H_ in all three places and keep them identical. A mismatch between the #ifndef and the #define would silently break the guard.

Nothing else in this file changes. The function declarations and the namespace stay as they are. Other files probably need a look: any includes still pointing at an old run path, and any build lists naming the file. No behaviour changes, so no new test is needed. A build that includes the header twice in one translation unit confirms the guard still works.